The end-to-end write tests check the radio's memory afterwards with a long run of per-range comparisons, repeated in both the session and CLI tests. A failure shows only one range, and the two copies can drift apart. I want one shared description of the expected memory after a write, compared in full.

Today the session test and the CLI test each check the size and then compare address ranges one by one. The written blocks are 0x0010–0x017F, 0x01B8–0x01C7 and 0x0200–0x035F. The CLI test also treats 0x0180–0x018F as written when calibration is on. The remaining ranges are compared against `before`. The session test covers only the non-calibration case. It checks the calibration block and gap as one range, 0x0180–0x01B7, while the CLI test splits it. The knowledge of which blocks a write sends is duplicated and shaped differently in each place.

I'll put a helper in the shared test header, next to `addressRange`. It takes the before-image, overlays the written blocks from the image, and extends the first block to 0x018F when calibration is set. Each test then makes one `QCOMPARE` of the whole memory, as hex with spaces. A failure then prints both dumps and points straight to the bytes that differ. Because the whole-buffer comparison also catches size differences, the explicit 1024 check can go.